The download command's usage and folder-creation errors are translated in a hand-written "kapstat-cli" context, apart from how the other CLI commands now translate their texts. All command-line texts should share one translation context, so translators and lupdate see them in one place.

Today runDownloadCommand calls QCoreApplication::translate("kapstat-cli", ...) directly for the usage line and for the "Nie można utworzyć folderu %1." error. The shared header is dropping the free tr() helper in favour of a CliText struct with Q_DECLARE_TR_FUNCTIONS(kapstat::cli::CliText), and the other commands move to CliText::tr. If download keeps the literal "kapstat-cli" context, its strings would land in a context nothing else uses, and existing translations would split across two contexts. So I switch both calls to CliText::tr, include cli/clitext.h, and let the shorter lines fold onto one.

The Polish source texts stay exactly as they are, so the messages that reach session.err() do not change. The .arg(folder) substitution keeps working on the returned QString. The exit statuses Usage and Failed stay the same. A test should check that bad arguments still print the usage line and return ExitStatus::Usage. The .ts files probably need regenerating so these strings move under the CliText context.